Several of our D-Bus sensor clients (the BlueZ Bluetooth LE listener, the NetworkManager Wi‑Fi scanner, the iio-sensor-proxy client and its property reader) each keep a private copy of the same plumbing: the standard D-Bus interface names, a counter for unique connection names, a variant unwrapper and the system-bus connect step. The copies have drifted. The unwrappers test for a wrapped variant differently, and the BLE listener, unlike the others, leaves its named connection registered when the bus is missing. I want one shared behaviour for all of them, so a fix lands everywhere at once.

Today the BLE listener in this file defines its own org.freedesktop.DBus.ObjectManager and org.freedesktop.DBus.Properties name constants, an atomic g_connectionSerial that makes names like "vesk-ble-0", and a local unwrap that checks canConvert<QDBusVariant>. In start() it calls QDBusConnection::connectToBus for the system bus under that name. If the connection fails it reports lastError().message() and returns. The unwrap is then used everywhere a property arrives: Powered on the adapter from GetManagedObjects, InterfacesAdded and PropertiesChanged, and RSSI on devices.

The Wi‑Fi scanner and the sensor-proxy client have nearly the same pieces, but with a difference that matters. On failure they read the error text and then call QDBusConnection::disconnectFromBus for the name, so the failed connection does not stay in Qt's registry. The BLE listener skips that step. The property reader for the sensor proxy also has its own unwrapped, and it tests metaType() == QMetaType::fromType<QDBusVariant>() instead of canConvert. So there are three connection-name counters, two unwrap rules, and two ways of handling a failed connect. This is the kind of divergence that makes a bug fixed in one sensor stay broken in the next.

I plan to gather this into one shared header in the sensors directory, under a dbus namespace. It will hold the two interface-name constants, a unwrap function, a privateConnectionName(prefix) that adds a process-wide serial to the prefix, and a connectToSystemBus(name, &why) that hands back the connection and fills in the error text. The failure cleanup belongs inside that connect function. The Wi‑Fi and sensor-proxy callers drop their explicit disconnectFromBus on failure, so the helper has to do it, read the error text first and disconnect afterwards. Otherwise those callers would regress. Taking the connect step this way, rather than only sharing the constants, is what brings the BLE listener's failure path into line with the rest. The other way the code itself suggests is to copy the missing disconnect into this file, and that would keep the duplication going.

Picking one unwrap rule needs care. The exact metaType comparison only unwraps a real QDBusVariant. canConvert is looser, and I would have to confirm it never matches a plain value by mistake. Either way the callers here then use toBool or toInt on the result, so a value that already arrives unwrapped must pass through unchanged. The shared function has to keep that behaviour for every caller.

Inside this file the work is mostly mechanical. Swap the includes, replacing QDBusVariant with the new header. Delete the local constants, the serial and unwrap. Build m_connectionName from privateConnectionName("vesk-ble"), call connectToSystemBus in start() and put why into the existing message. Then point every signal subscription, the GetManagedObjects call and the property reads at the dbus:: versions. The org.bluez service and the Adapter1/Device1 names stay local because only this listener uses them. Since the serial becomes one counter shared by all prefixes, the numbers after "vesk-ble-" will no longer start from zero for each class. Nothing should depend on that, but I should check that no log or test expects a particular name.

A test should check that unwrap returns the inner value for a QDBusVariant-wrapped bool, int or string and passes a bare value through untouched. It should check that two privateConnectionName calls never return the same name, even with different prefixes. It should also check that a failed connectToSystemBus gives a non-empty reason and leaves no connection registered under that name, so a later retry with the same name starts fresh.